When a move across file systems resumes after a crash, the copier still trusts matching sizes and modification times to decide that a source file is unchanged before removing it. After a crash neither the clock nor the times a program left can be relied on. Such moves should compare every source file with its copy byte for byte, whatever its times, before the source goes.

Right now the TreeCopier constructor always builds its TimeProof with TimeProof::beginningNow on the source's parent. copiedUnchanged then lets a regular file through on inode, size and modification time alone unless its times are coarse or lie close to the copy's start. In those cases it reads both files. That is sound for a fresh copy, but not when a caller already knows the times are meaningless. removeDuplicateTree has the same problem, and I'm dropping its copyBegan parameter and TimeProof use so it always compares content. The copier needs the matching choice.

I'll add a trailing timesProveNothing parameter to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, m_times becomes a default-constructed TimeProof, which presumably proves nothing, so every regular file is compared byte for byte. I'd rather do that than stretch a time bound, because no bound is trustworthy after a crash. moveItem passes hooks.timesProveNothing through, and MoveSteps carries the flag down. The header comment on the constructor and on copiedUnchanged should say this. A test should build a copier with the flag set and check two things: a file whose times would otherwise prove it unchanged is still read, and a same-size, same-mtime file whose content differs is refused.